Opening a source path that is not an ordinary file gives a misleading error. Pointing the tool at a folder reports "access denied", as if permissions were the problem. A device, pipe or console fails with no clear reason either. Users should be told plainly what is wrong: that the path is a folder, or that it is not a regular file. Real failures, such as a missing file or a true permission problem, should still report the system's own error for that path. Without this, people waste time chasing permission problems that do not exist.

Right now SourceFile::Open wraps everything in one Outcome lambda that returns a bool. The lambda calls CreateFileW with OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN. It then folds four checks into one condition: the handle is valid, GetFileType is FILE_TYPE_DISK, GetFileInformationByHandle succeeds, and the directory attribute is clear. Any failure closes the handle and returns false, so whatever error Outcome reports probably comes from the last Win32 error. For a folder that is "access denied", because CreateFileW will not open a directory without backup semantics. For a pipe or console the last error is probably unrelated, since GetFileType succeeded. Both messages mislead.

I am dropping the Outcome wrapper and checking each failure on its own, so every case can give its own reason. I build the open name once and keep it, because I need it again afterwards. When CreateFileW fails, I save GetLastError right away, then call GetFileAttributesW on the same name. If that shows a directory, I say "it is a folder". Otherwise I return the saved Win32 code, so a missing file or a real permission error still reports the system message. Saving the error first matters, because GetFileAttributesW can overwrite it. I considered opening with FILE_FLAG_BACKUP_SEMANTICS so that folders open and reach the attribute check. I rejected it because it changes how ordinary files open, just to improve one message.

A non-disk handle now gets the wording "it is not a regular file (a device, a pipe or a console)". A failing GetFileInformationByHandle keeps its own saved error. I keep the directory check after GetFileInformationByHandle as a fallback, in case a folder handle somehow opens. A small notAFile helper closes the handle and builds Status::Failed with a text reason and the UTF-8 path. This relies on Status::Failed accepting both a string reason and an integer code, which I still need to confirm. On success the size and identity are filled exactly as before, and the function returns an empty Status.

Tests should check four things. Opening a folder gives the folder message, not access denied. Opening a device such as NUL gives the not-a-regular-file message. A missing path still reports the system's not-found error. An ordinary file still opens with the correct size.